The block list model and the block rows model each carry their own copy of the code that builds a report cell: its text, the block icon in the first column and the alignment. Any fix has to be made twice, and the copies have already drifted. The wanted outcome is one shared way to build these cells, so both tables show blocks the same way.

At present TBlockListModel::data and TBlockRowsModel::data repeat the same code. Each checks the row against file_.Count(), builds the display text from FillListItem (caption for column 0, otherwise subItems[column-1]), and takes alignment from ListColumnAlignment. The rows model goes further in the first column: it paints RowMark in front of the block icon on a transparent pixmap sized mark width + 2 + icon size. I want a single free function in this header that takes the file, the images pointer, the index, the role and an optional mark pixmap. The list model calls it with no mark, and the rows model passes RowMark.

A few edge cases matter. With no mark and no icon, the function should return an empty QVariant rather than a null QIcon. When images is null, the icon size falls back to the mark's height. RowMark is only worth calling for a valid index in the decoration role and column 0. The header needs QPixmap for the default argument, and the QIcon and QPainter includes move to the file that now paints. A test should check that a list cell with no images gives no decoration, and that a marked cell's pixmap is mark width + 2 + icon size wide.